The call graph upload code reads the step's environment on its own: account, org and project IDs, the repository link, step and pipeline IDs, commit SHA, source and target branches, the failed-tests file path, and whether it runs on VM or Kubernetes infrastructure. Other agents and commands do the same, each with a private getenv helper and its own copy of the variable names and of the VM check. Those copies can drift apart. I want the call graph upload to get these values from one shared definition of the step environment, with its behaviour otherwise unchanged.

This file defines a local helper, `Env`, that wraps `std::getenv` and returns an empty string when a variable is unset. It calls that helper in four functions. `CreateUploadPayload` fills `req.Identifier` from KORVANE_ACCOUNT_ID, KORVANE_ORG_ID, KORVANE_PROJECT_ID and CI_REPO_LINK, and reads QVD_FAILED_TESTS_FILE_PATH to load previous failures. `UploadCallgraphVM` reads the step ID and the QUAZO source and target branches before `UploadCgV2`. `UploadCallgraphK8s` returns early when KORVANE_PIPELINE_ID is empty, treating that as a manual run, and reads the step ID, repo link, commit SHA, branches and failed-tests path. `UploadCallgraph` chooses between the two upload paths by comparing KORVANE_INFRA with the literal "VM".

The trouble is duplication, not a wrong value. The dynamic split code has its own `Getenv` and its own road enum chosen by the same VM comparison. The test management commands define `DirectRoad` the same way, and the test report uploader repeats the check again. If a variable is renamed, or the rule for choosing the route changes, every copy has to be found and edited.

The other files in this change are being moved onto a shared step-environment module. It has one named accessor per variable and a `ServiceRoad()` function that returns a `Road`. I will do the same here. I will drop the local `Env` helper and the `<cstdlib>` include, include the module's header, and use `util::stepenv::AccountID()`, `StepID()`, `PipelineID()`, `QvdFailedTestsFilePath()` and the rest where the raw names were. The VM test becomes `ServiceRoad() == Road::direct`. A smaller fix would be a shared getenv wrapper, but that still spreads the variable names and the "VM" literal through every caller. The point is to have one place that knows them, and the route decision is exactly the kind of rule that should not be restated in each file.

For this to change nothing, each accessor has to read the same variable this file read before. Unset must still give an empty string, because the code relies on that: the manual-run guard tests `PipelineID().empty()`, and the failed-tests branch only runs when the path is non-empty. I still need to check that `ServiceRoad()` returns `direct` exactly when KORVANE_INFRA equals "VM", with the same case sensitivity, and treats an unset or any other value as the proxy route. If it normalises the value differently, the VM/K8s split here would change without anyone noticing. The new header is in `pkg/util/stepenv`, so the build target for this file probably needs a dependency on it. That still needs a look.

Nothing else in this file should move. The debug log of the payload, the `UploadCgV2` argument order, the gRPC proxy client creation and the failure messages stay as they are. The other readers being converted at the same time are dynamic split, the test management command helpers and the JUnit upload path. Any reader left on a private getenv would bring back the drift this work is meant to remove.

A test should set the identifier variables and check that they show up in the `UploadCgRequest` identifier. It should leave KORVANE_PIPELINE_ID unset on the K8s path and confirm the upload is skipped without error. It should also confirm that KORVANE_INFRA=VM takes the direct path while unset or another value takes the proxy path. A small test of the module itself, covering an unset variable returning empty and the road mapping, would pin that behaviour down for every caller at once.